A save checks the target only when it first finds it. If the target is removed or another file is put in its place while the new file is being written, the rename still goes ahead and overwrites or recreates it. Such a save should fail with "the file was removed or replaced" and leave the target as it is.

Today `replaceFile` checks the target once, when it is found: the file the system opened must be the one its folder holds under that name. After the new file is written, it calls `renameat` on the folder descriptor without any further check. So a file dropped in the target's place during the write is silently replaced, and a removed target comes back. The header comment also only describes the first check, so it needs rewording to cover both checks and to say what a failed save leaves behind.

Just before the rename I check again, with `fstatat` on the folder and `fstat` on the held file, compared through `sameFile`. Where nothing was there at first, I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as replaced. That way the system itself refuses if a file appears. On file systems that answer `EINVAL` or `ENOSYS`, the earlier check is all there is, and the code falls back to `renameat`. When the target has changed, I remove the new file, clean up what was made, and fail through `failRemoved`.

A test should cover every write step, both with an old file present and with none. It should try removing the target and putting another file in its place. It should pin down the error text, that a removed target leaves the folder empty, and that a file put in its place keeps its content ("other").